The render tests check only loose properties of what the drawing code emits. The waveform test covers only the right channel, fills the window with 128 so the DC level barely moves, and looks only at the warning colour and the bar's corners. The bar-label test checks one raster height and never the label's colour. The mid/side scope, the dB grid and the peak, average and decay lines have no tests. I want tests that pin each routine's exact GL call sequence, so that a later refactor of the drawing code cannot change the output unnoticed.

Today the tests pull details out of the recorded GL calls: `Labels` collects the `glCallLists` text, `Blocks` groups vertices by primitive, and each test then checks a handful of values. In the waveform test's cases the rows are filled with 128 and only `DrawWaveform(*s, 1)` is called. So the left channel's mirroring, the grid lines, the point plot and the DC line are never compared. A wrong sign on the left side or a slot taken from the wrong row would pass. The label test checks only that the first raster position sits at 250/256 − 1. It says nothing about x, the second label, or the colour current when the label is placed.

Checking more fields one at a time would keep missing whatever nobody thought to look at, so I'd rather compare the whole recorded sequence against an expected list. I need a small description of an expected call (op name, float arguments, an optional tolerance) with builders for begin, end, vertex, colour, translate, push and pop. Byte colours divide by 256, as the render code does. A `Ramp` builder goes through `LevelColourBytes`, so the label colours follow the real ramp and are not copied values. The comparison walks both lists and reports only the first mismatch, with a readable description of the recorded call, because one missing call would otherwise flood the output. Then it checks the counts. `glBegin` compares its mode as an unsigned value, and everything else compares floats within the tolerance. Exact floats are fine for most values, but the DC line's y comes from a double average, so those vertices get 1e-6.

For the waveform I'll run both channels. Each row varies from 126 to 130 so the average is not trivial, and `dcLevel` starts at 100 so the expected value (3·100 + mean)/4 actually differs from the start. A clipped value is placed at slot 200, past the 192 shown, to confirm it raises no warning. I'll also assert that the other channel's `dcLevel` stays at 128. The 128/128 case becomes 126/130, since the row is no longer constant.

For mid/side the tricky part is the marker rounding. The cases need sums and differences that round up (23.75 → 24), negatives that round toward nearest and not down (−9.25 → −9), and differences halved toward zero (−3 → −1). The left and right data should give both odd and even differences. Extreme values go at slot 300, outside the shown range, so they cannot widen the bars. Side points sit at z 0.01 and the first bar corner at 0.02. Those offsets come from the expected output and I'll encode them exactly.

The dB grid expects 35 lines at `MagnitudeToLevel(16·i)`, which needs the transform tables header. That check alone would stay in step with the table and pass whatever it holds, so I'll also hard-code a few known levels (0, 59, 98, 128, 152, 371, 375 over 256, minus one). For the peak, average and decay lines, each row and channel gets different data, so drawing from the wrong member or channel shows up. The expected shape starts at the base line under bin 1 and then runs bin to bin up to 191. X comes from `binX` shifted into the channel's half, which I'll compute with a shared helper.

The label test runs with colours on and off. With colours on, each raster position must follow its own bar's ramp colour. To make that meaningful, `specDecay` holds the bin number, so every bar has a distinct colour. With colours off, no colour call may come before the label. `<cstring>` is no longer needed once the memset goes; `<algorithm>`, `<string>` and the level-colour header are needed.